The portable bitmap and control code still uses the Win32 names RECT and HDC. Because of this, the shared header pulls in windows.h on Windows and stands in fake Win32 types elsewhere. Platform-neutral code should describe rectangles and drawing contexts in its own terms, so that only real platform code touches Windows types.

Right now the bitmap interface has deviceContext() return an HDC, and blit takes a const RECT* for the source rectangle. The shared types header either includes windows.h or defines a RECT struct and void* aliases for HDC and HWND. So every portable file sees Windows names, and on Windows it also sees windows.h. I'll have the header define PixelRect, which has the same four int32 fields in the same order as RECT, along with void* aliases for a window, a module and a draw context. Then LICE_IBitmap::deviceContext() returns NativeDrawContext, and the blit overload that takes a source rectangle takes a PixelRect.

The Windows-side code has to convert back. LICE_SysBitmap includes windows.h itself and gets a typed dc() accessor. LabelControl casts to HDC and builds a RECT field by field instead of relying on the layout. The control constructors and the test helpers that pass RECT have to switch as well. Because the layout matches, platform code can still treat a PixelRect as a RECT. Tests should make sure blit keeps clipping correctly with a PixelRect source, for example the knob frame rows.